When a backup file has faults both in its action lists and in its settings or scenes, the refusal message should name the settings or scenes fault first. Today it names whichever part stands first in the file, so the lists' fault can come out instead. The reported fault should be predictable, whatever order the parts stand in.

CheckAsWritten walks the root's child elements in document order, calls CheckTree on each with a fresh CPlace, and stops at the first non-empty problem. So which fault gets reported depends on where the parts stand in the file. A file whose "actions" precedes "scenes" reports an actionlist attribute fault even when the scene has one too. The order check earlier in the function sets a problem for a misordered file, and the empty-problem test then skips the tree checks. Still, the tree checks themselves should not depend on file order.

I want to iterate over a fixed sequence of settings, scenes, then actions, using the pointers the function already holds, with an initializer_list. I skip any that is null, since a part may be missing. This probably relies on each part standing only once; if a part could appear twice, the second copy would no longer be checked, so I should confirm that. A test should give a file with a bad actionlist attribute and a bad scene attribute, and expect the scene's "name" fault to be named.